When the engine reports a status state outside the four known values, nothing pins down what the status texts should say. Such values should read the same way each time, so an unexpected state from the engine never shows a blank or misleading line. The expected readings for a state above and below the known range should be locked in by tests.

ReadStatus turns an engine record into a PollView with state, cluster and file texts, a progress length and an idle flag. The existing tests cover the known states, and state 0 counts as idle. As I read it, any other nonzero state probably falls through to the in-depth label. The move texts look like they are gated on a comparison with 2 rather than on an exact match. Nobody has written that down, so a later refactor to a switch over exact values could quietly turn unknown states into blank texts or an idle reading.

I want a test that states the current contract rather than new behaviour. A record with state 4 and drive 'G' should read "In-depth Defragmenting  G drive.", with "moving cluster(s) 8 to 9", "moving file(s) B.BIN", and engineIdle false. The negative case is the subtle one. A state of -1 is nonzero, so it still gets the in-depth label, but it is below 2, so the cluster and file texts stay empty. For that record I also pin progressLength at 60, so the bar does not drift when the state is odd. If the current code disagrees with any of these readings, ReadStatus needs a look before the test can pass.